The power multiplier, bonus multiplier and bonus points typed on the summary sheet are forgotten between runs, so the command-line export has no remembered values to use for them. Kestrix should keep these three with the station details. It should also leave the settings file alone when that file isn't usable.

StationDetails maps each setting key to a QString member through the fields table. load() and save() walk that table against QSettings("Kestrix", "Kestrix"). The three score factors aren't in the table, so nothing typed for them survives a restart. Adding "PowerMultiplier", "BonusMultiplier" and "BonusPoints" as new QString members is the smallest step. Plain strings "as typed" match how the other summary-sheet fields are stored, and parsing can stay with whoever reads them, probably the export's score-factor code. The overloads that take a QSettings& need no other change, because they already iterate the table.

The parameterless load() and save() also have to respect SettingsFile::usable(). When the file isn't usable, load() returns a default StationDetails, which fits the "unreadable file is a first run" rule, and save() does nothing so a bad file isn't overwritten. Tests should check that the three new keys round-trip through a temporary QSettings, and that a default StationDetails comes back when the file isn't usable. I still need to check which conditions SettingsFile::usable() treats as not usable.